Values that scripts create through the bindings each cost a separate allocation and a collector registration, and binding type checks weigh on hot paths. Script-owned values should be cheaper to create and check, yet still be destroyed exactly once, whether by collection or by an explicit Release.

Today the interpreter setup ends by clearing the tolua global and returning, and argument checks in EntryGuards go through tolua_isusertype. I want Lua-owned values to live inside their own userdata and to use a faster type check. The value and class event handlers have to be installed at the very end of setup, after the bindings and earlier steps have filled the metatable events, so that they replace whatever stands there by then. After that I call TypeCheck::Forget, probably so that no type-check state cached during registration outlives setup; that still needs a look.

Release needs a new case. When the reference count is 1 and the value lives in its userdata, deleting it means running its destructor in place, not freeing it. Collection must then not run that destructor a second time. Tests should pin this down through testcollected, testwatch and testdeleted: Lua owns the value, and each watched object's destruction is counted once.